The per-material settings sections ("Material<code>") are read and written all over the code base. Each place builds the section name itself and uses its own raw key strings such as "Mark", "Scrap" and "Optim". Result acceptance snapshots and restores a material's offcut codes this way, by hand. The layout of these sections should be known in one place, so that all callers agree on section names and keys and cannot drift apart.

Right now ResultAcceptance::apply snapshots the "Mark" value of each map's material through a local materialSection helper that builds "Material" plus the code. It stores std::nullopt when the key is absent. On rollback it writes the saved string back, or erases the key when there was none. Elsewhere the cutting run parses section names by hand to find material codes, the example data writes "Optim" and "Scrap" strings directly, and the converter hard-codes the same four keys. Every caller knows the format on its own, so a rename or a different reading in one spot quietly breaks the others.

I want one MaterialSettings object per code that owns the section name, the key for each item, and typed accessors. In this file that means the snapshot reads storedOffcutCodes(settings_) and the rollback calls restoreOffcutCodes(settings_, mark) inside the existing batch. The local helper goes away. The important edge case is the absent key. The stored value must still tell "no Mark key" apart from "Mark is an empty string", and restoring the first must erase the key rather than write an empty one, or a rollback would leave a stray key behind. A test should pin down both cases, plus the rule that "Material007" is not a material's section. The other callers (the run materials, the converter, the example data, and ScrapCriteria moving into common) need to change along with this, and the maps tests need to be updated to match.